The screensaver today forces the primary display into a 1024×768 mode and draws the water there. Every other monitor is only covered, not given water. Switching modes is disruptive, with flicker, resized desktops and possibly the wrong aspect ratio. It also leaves secondary screens without the effect. The saver should keep each monitor's own display mode and show the water on every monitor at that monitor's size. When the monitor layout changes while it runs, the water should adapt to the new layout.

Right now RendererMain calls CreateRendererWindow with a fixed 1024, 768, 32. The window code switches the display mode through ChangeDisplaySettingsA, trying 60 Hz first and then the driver's default. The loop draws one scene with DrawScene and breaks if that fails. A WM_DISPLAYCHANGE maps to RendererAction::Recover, which calls CoverOtherMonitors so the other screens are blanked again. A Stir message drops a ripple through MouseDrop, using LOWORD/HIWORD coordinates against the single viewport size.

I want one window spanning the virtual screen, with no mode switch at all. The per-monitor work goes into a new monitor-waters unit, which gives each monitor its own water at its own size. The alternative the code suggests is to keep a primary scene and keep covering the others. That still leaves most screens empty and still needs the mode change, so I drop that path. CreateRendererWindow loses its width and height and keeps only the title and bits, taking the virtual screen rectangle instead. Recover becomes FollowMonitors, meaning a monitor change rebuilds the waters. The message-rule test needs to expect FollowMonitors for DisplayChange.

The edge case that matters is coordinates. On a virtual screen, monitors left of or above the primary have negative positions. LOWORD and HIWORD would wrap those into large positive values, so Stir switches to GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. StirMonitorWater then has to pick the monitor the point falls on. DrawMonitorWaters has no failure result here, so the loop stops breaking on a draw failure. Teardown no longer restores a display mode; per the header it only shows the cursor again.